At start the program merges update packages one by one. A package that cannot be merged gets renamed aside, and the only trace of that is a line written to stderr, which a desktop user never sees. Packages held back for the next start, or too large to merge, are handled silently. The start should merge the waiting packages in one pass. When some packages are kept for later or are too large, the person should be told once, in a normal on-screen message, so they know their catalogue update did not fully arrive.

Today MergeUpdatePackageAtStart takes one path. It calls MergeUpdatePackage on the data module and handles refusal itself. It removes any earlier file with the package's name followed by kRefusedPackageSuffix, renames the package to that name or deletes it if the rename fails, and writes a message to stderr with fprintf. The loop over the packages, and the order they are visited in, sit somewhere outside this file. The test currently pins that order down through its "newer.cdb" and "older.cdb" names. The cause of the problem is that the per-file hook owns both the policy and the reporting, and its reporting goes nowhere a user looks.

I am turning the hook into a single call with no arguments, MergeUpdatePackagesAtStart. It hands the whole job to the catalogue's MergeUpdatePackages and passes that result to PackageMergeMessage. If the message is non-empty, it shows it through prompts().Message. A one-by-one message box would pester the person once per package, so the whole batch gives at most one message. Decisions about keeping or refusing a package now belong to the catalogue. That lets me drop QFile, QFileInfo and cstdio here. I also drop kDeskFormOrder, which only the test used, and the test will spell out its own expected list. An edge case: with no DataModule_Manager the call still returns at once.

Elsewhere, DeskStart's member becomes mergeUpdatePackages with an empty signature. TFormMain::Options is renamed to match, and the header comment follows. The start test should check that the merge runs exactly once and that the main window is visible when it does. It should also record how many library offers came before it. Package ordering moves to the catalogue's own tests.